The BVH is always built with the binned heuristic. On very large meshes, such as the subdivided bunnies with millions of triangles, that build takes longer than the render it speeds up when only about one picture's worth of primary rays is traced. The heuristic's prices and leaf size also assume single rays, but rays are now walked in packets, which test leaves ray by ray. I want the build to choose automatically between the heuristic and a cheaper build suited to large meshes, with a way to force either one. I also want the heuristic's tree tuned for packet traversal.

Today the build config holds the thread count, the parallel-size threshold and the cluster threshold. Its fixed constants price a four-box node test and a four-triangle packet test equally at 1.0, and they cap leaves at 8 triangles, which is two packets or eight sliver records. There is one build path: the reach boxes, the binned heuristic over 16 bins, then the grid, fold and leaf-filling stages. Nothing lets a caller pick a different kind of tree, and nothing weighs how much the tree will be used against what it costs to build.

There are two problems. The first is the build cost on big meshes. The heuristic earns its time only when many rays use the tree. A Morton-order build is a sort plus cuts where the codes differ, so it is far cheaper, though its tree is slower to trace. The crossover depends on triangles per ray traced, so the choice belongs in one place: automatic picks Morton once a mesh has at least one triangle per two primary rays. When the caller names no ray count, it assumes one 800 by 600 picture. The second problem is the packet walk, which visits a node once for all its rays but tests a leaf per ray. That makes leaves relatively dearer, so I am raising packet_cost to 2 and halving max_leaf_size to 4, which is one packet or four sliver records.

I am putting the method on config as a field defaulting to automatic, beside the other per-build choices, and not as a separate entry point. That way build() keeps one signature and the default path resolves the choice itself. The Morton tuning (10 bits per axis, a 15-bit bucket pre-sort so that runs sort in cache, compact leaves of at most 4, tasks three four-wide levels down) sits with the heuristic's constants for the same reason: the traversal's arrays and depth bound hang on them, so they must be checkable together. The config header now needs the header that defines the method enum.

Two bounds need static checks. A compact leaf must fit in one child, just as a leaf of slivers must. The Morton tree's depth must fit the traversal stack. Each binary split either drops one of the 30 code bits or halves a run of equal codes, so the depth is at most 3 × 10 + 31, and that sum must not exceed bvh_max_depth. The existing cell-count and max_binary_depth asserts stay. Since max_binary_depth's bound depends on these constants, I need to confirm it still holds with the smaller leaf.

Elsewhere, the build's dispatch, the key and tree stages, and the bench's method table all have to follow this. Tests should pin down several things: automatic picks Morton exactly at and above the ray-per-triangle threshold, and the heuristic below it; forcing either method overrides the choice; Morton leaves never exceed 4 triangles and the depth stays within the bound, including on degenerate meshes such as the flattened bunny where many codes coincide; and packet and single-ray renders give identical hits on trees from both methods.